The preview file's base name "~~ql_tmp" is spelled out in several places, and so is the list of folders where the program's own data files are looked up. These copies can drift apart. They should each live in one shared place, so that the front ends and the locations setup always agree on where previews are written and where data files are found.

Right now the ListingSession header declares a static PreviewFilePath(outputType). It builds the path as PreviewDirectory() plus "/~~ql_tmp." plus ExtensionFor(outputType), and returns "" when PreviewDirectory() is empty. ProgramLocations::ForThisProgram and InDirectory each hard-code "/~~ql_tmp" for tempBase. ForThisProgram also rebuilds programDir and "../share/quillary" with a local kProgramName. FindProgramFile holds its own copy of that same two-folder list. If one copy changes, the others go out of sync.

I'll add a kPreviewFileTitle constant next to kSettingsFileName and kRememberedSelectionName, and use it for both tempBase values. I'll drop PreviewFilePath rather than keep it alongside tempBase, which leaves one way to name the preview file. Any callers of PreviewFilePath still need checking. The folder list becomes ProgramDataDirectories(), and both FindProgramFile and ForThisProgram use it. Tests should confirm that tempBase is empty when PreviewDirectory() is empty, that InDirectory gives dir + "/~~ql_tmp", and that the directory order stays beside-program first, then ../share/quillary.